The "add folder" command lists a folder's pictures itself, right inside the job-list command code. Other parts of the program, such as a recursive folder scan, need the same listing, same name order and same extension test. I want one shared way of listing a folder's pictures, so all callers agree.

Right now cmdAdds_Click builds a QDir on settings_.ChosenFolder. It takes the files sorted by name, ignoring case, and keeps those where HasPictureExtension accepts the name. That test only looks at the last three letters, so "notjpg" passes. For each kept file it calls AddJobEntry with EntryPath(folder, name). HasPictureExtension and EntryPath live with the job-list rules. The listing loop is tied to the command, and nothing else can reuse it without copying the sort flags and the filter.

My plan is to move HasPictureExtension and EntryPath into an engine-level unit and add a FolderPictures function there that returns the joined paths in the same order. The command then just loops over that result and calls AddJobEntry. For now the job-list rules header can include the new header, so the callers that still use the two helpers keep compiling. The includes in this file also need to follow the new desktop, graphics and mainform folder layout.

A test should pin down a few things:
- the case-insensitive name order;
- the three-letter suffix rule, including names without a dot;
- that subfolders are left out;
- the doubled separator at "/";
- that duplicates are still skipped by AddJobEntry.